When a test that runs in an isolated copy of the test binary fails or hangs, the report we get is nearly useless. The copy's output is crammed into the failure message, which is cut off at about a thousand characters, so the real failure or stack trace is usually lost after the start-up noise. A hung copy just times out with no hint of where it stopped. We want the copy's full output visible, and hangs reported with the stuck function and stacks.

Right now InIsolatedCopy copies the application binary into the sandbox and starts it with the current test function name and the isolation variable set. It waits up to 120000 ms, then passes copy.readAll() as the description argument of QTest::qVerify. Failure messages get truncated at roughly a thousand characters. The copy prints its start-up lines first, so the part that matters, its own failure or stack trace, falls past the cut. When the copy hangs, waitForFinished simply times out, and the partial output says nothing about where it stuck.

I'll pull the wait into a named constant in the anonymous namespace and give the copy QTEST_FUNCTION_TIMEOUT at three quarters of that value. The copy's own QtTest watchdog then fires first and prints the hanging function and stacks while we are still waiting. Raising our own timeout wouldn't help, because nothing would ever say where the hang is. Only on failure, I log the whole output through qInfo with noquote, decoded with fromLocal8Bit, as its own message so it isn't truncated. The qVerify description then just points to it. On success nothing extra is printed. A check would make a copy fail deliberately past the thousand-character mark and confirm that the tail appears in the log. It would also shorten the wait to confirm that the watchdog report arrives before our timeout.